The grid's undo code is tangled with drawing and with the other editing paths. Painting a read-only grid moves the current row off the new-record row and takes an undo snapshot on its own, so a repaint can change editing state. Undo row and undo field each repeat the same "close the editor, then check the grid still exists" steps that other commands also spell out. Undo should depend only on the grid's data layer, painting should leave edit state alone, and behaviour should not change.

Right now this file defines SaveUndoRow, which copies the current row into the undo record when the row differs from undoRow and undo is enabled. The painter calls it from ResetPaintFlags while the grid is read-only and curRow sits on the last row. That makes the view layer depend on the undo code. The snapshot belongs with the other row-history storage in the grid layer, or with whatever code moves the current row. So I am taking SaveUndoRow out of this file and dropping the includes for notify and row_state. Undo then pulls in row_states, edit_history and navigation. I still need to check where the function ends up, and that every caller, painter included, now reaches it through the new header.

UndoRow and UndoField both begin with the same two steps. If an editor is open they call CommitEdit, they ignore its result, and they bail out when GridSurvived fails. I am folding that into a shared CommitIfEditing helper in the editors code. I am not using EditorClosed, which UndeleteRow and FinishEditing now use, because EditorClosed refuses when the commit fails. Undo has always carried on after a refused commit, as long as the grid still exists. Changing that would change what the user sees, so the helper keeps the "commit, then check survival" meaning.

Edge cases to keep: when the host destroys the grid during the commit, both undo calls return kDone and touch nothing. UndoField still checks ValidColumn on curCol. Tests should cover three things. First, undo when a commit is refused, showing it still restores from the snapshot. Second, undo when the grid is torn down mid-commit. Third, that a plain repaint of a read-only grid no longer moves curRow or writes the undo record by itself.